The shared SSH session object that forms use for one user action is exported as `QN_globel_session`, which misspells "global". The name is public: it appears in the header and tests use it directly. It should be spelled `QN_global_session` so the API reads correctly and people can find it by searching. The behaviour of the wrapper functions must not change.

Right now one file-scope `QN_ssh_session` named `QN_globel_session` backs every wrapper. `QN_init_ssh` opens it. `QN_ssh_exec`, `QN_ssh_upload` and `QN_ssh_download` forward to it, with download passing `QN_existing::overwrite`. `QN_ssh_opendir` lists through it and returns -2 when the list call does not return `QN_SSH_OK`. `QN_ssh_shutdown` closes it. The header declares the object `extern` and describes what its `open` returns. The misspelling is only in the name; nothing is wrong with how the session works.

I could keep the old spelling as a second name pointing at the same object to ease migration. But the object is only a few uses deep: the definition, the wrapper bodies, the extern declaration and its comment, and the test that checks `message()` and `is_open()`. A clean rename is simpler than keeping a misspelled alias around. I'll rename the definition, every wrapper body, the header's extern and comment, and the `SshGlobal` test together. Any other code that names the variable will stop compiling, so I still need to grep the whole project for the old name, forms included, since the header says forms open and shut the session. The existing `WrappersUseTheOneSession` test already checks that the wrappers share one session and that exec fails after shutdown. If it builds and passes under the new name, that covers the change.